The GUI pause and resume entry points (lvgl_pause, lvgl_resume) live in the shared-memory record code. That pulls display and h264 player headers into a file that should only write the GUI record. They belong with the screen owner's other entry points, so callers find them next to play_local_h264_async and its peers.

Today this file defines lvgl_pause and lvgl_resume as one-line forwards to screen_pause and screen_resume(current_theme_index), and its header declares them. The file includes disp/disp.h, h264/h264.h and h264/local_player.h, probably only for these two wrappers and current_theme_index. The record step itself only needs gui_block.h, mcu.h and the screen owner's command functions. The screen header now says the thin wrappers live in screen/player.h, so the forwards here are in the wrong place and would clash with that home.

I delete both definitions and the three includes. I cut the file's top comment down to the record step taking the command from the owner. I drop the declarations and the caller notes from the header, pointing it at screen/player.h instead. Before I drop the includes, I check whether anything else here uses current_theme_index or disp symbols. Callers in the host command loop, the controller thread and the USB monitor need to include screen/player.h. A build check should confirm there is only one definition of each. A test should still see pause from shown leave a pause command, and resume leave a resume command only when paused and no host video blocks are queued.